When the mouse refuses an uploaded report, the session retries it a little later. Today each retry pops up the upload progress window again, even though the user did nothing new. A retry should happen quietly, without its own progress window, while the refused part stays pending.

Right now, in DeviceSession::UploadPending, a failed result just restarts the kUpload timer with kRetryUploadMs. When that timer fires, the uploader runs again. Its result can carry showProgress, and if it does, showUploadProgress is called. So a refused report that keeps being refused brings the progress window back on every retry. The window belongs to uploads the user started, not to background resends. I'll have the uploader suppress progress exactly once, armed just before the retry timer starts. That is simpler than a lasting flag on the session, which would need clearing in more places, such as device removal or a fresh user change. A one-shot flag only covers the next run. If that retry is refused again, the failed branch arms it once more. The uploader will need a SuppressProgressOnce method that its next run consumes, so the result reports no progress. That part still has to be written.

The test extends RefusedReportStaysPendingAndIsSentAgain. After the first refusal, I record progressShown and run the upload again with the mouse still refusing. Then I check that progressShown did not change and that kUploadPerformance is still pending. The rest of the test, where the 0x5B2F device takes over after Removal, should keep working as before.